The response collector's comment reads as if room for a declared Content-Length is always reserved, and mentions streaming only as an afterthought. Now that whole-body XML decoding also runs through the piecewise decoder, the comment should say plainly that it keeps or streams the body.

Sink's comment opens by saying it collects the answer body and reserves up to kReserveLimit at the first chunk. Only its last line mentions that pieces go to the request's stream when that stream takes the answer. With xml::decode now built on Decoding (feed, then finish) and decodeRecord gone, streaming is one of two equal modes, not a side case. The wording also lets a reader think a streamed answer gets a buffer reserved that it never fills. The reservation and geometric-growth note only matter for a body that is kept.

So I fold the stream case into the opening sentence and tie the Content-Length reservation to a kept body. The kReserveLimit and compressed-body caveats stay as they are. This is a comment-only edit. I still need to check that the first-chunk code really skips reserving when a stream takes the answer, so the comment matches the code.